The record schedule page gives no sign of a channel that should be recording but is not. A channel whose stream keeps failing looks the same as one that records, and so does one whose device cannot be found. Each such channel should stand out in the record list, with the reason visible, and the marks should go when recording is switched off. Plan entries also lose their device too easily. A device added by hand, where its address stands in for its serial number, should keep its entries once its real serial number is reported. A device that moves to a new address should keep its entries too.

Today `sameChannel` matches a plan entry by serial number when the record has one. Only an entry with an empty `szDevId` is matched by address. `refreshRecordDevice` follows the same split when it looks up each row, calling `getChannelInfo` by address or `findChannel` by serial. A device added by hand gets its address written into the serial field. So the plan stores an entry whose `szDevId` equals `szDevIp` and treats it as a serial number. When the NVR later answers with its real serial, nothing matches any more. The same happens after a restart, because the channel records are made again at login. I want a single rule, `keptByAddress`, that holds for an empty serial or one equal to the address. Such entries are then matched by address only. Every other entry matches by serial, and an empty incoming serial never matches it.

Two events from the device side also need handling. The first is `deviceMoved`. Every entry of that device, whether found by a real serial or by the old address, takes the new address. An entry kept by address keeps that form by also rewriting a `szDevId` that equalled the old address. The second is `deviceSerialChanged`. This covers entries at the device's address whose id was the old serial and that are not kept by address. Those take the new serial. Entries kept by address are left alone, since the address still finds them. Both methods save the plan and push it to a running thread with `updatePlan`, so recording follows without a restart. `deviceMoved` also rebuilds both lists, because the row text depends on the address. Which code emits these two events still needs a look.

For the status marks, the thread reports each entry's state through `deviceStateChanged`. I connect that signal queued and guard it with `m_threadGeneration`, as the stop signal already is, so a late emission from an old thread is ignored. I keep the last state per entry in `m_states`, keyed "sn|ip|channel". That key is built from the entry's own fields, the same way the thread builds it, so the two sides agree. `refreshRecordDevice` appends exactly one row per plan device in order. So `onDeviceState` can walk `m_plan.devices` and the model rows together, bounded by both counts. It stores the state under `StateRole` and applies the colour and tool tip. A rebuild of the list reapplies the stored states, and `stopThread` clears the hash and sets every row back to Idle.

`showState` gives a reason only for `Retrying` and `Missing`. Any other state clears the tool tip and the foreground brush, so a recording row looks normal. I could also mark channels that are outside the schedule. But Idle is not a fault, and marking it would turn the whole list red at night.

I also want the list to use the thread's own lookup, `RecordScheduleThread::findRecord`, rather than repeating the serial-or-address choice. That way the list and the recorder can never disagree about which device an entry means. `deviceState(row)` is exposed so tests can read the role without knowing it.

A test should start a plan with one real NVR channel and one channel the NVR lacks. It should wait for Recording and Missing, check the tool tip text and that the two foregrounds differ, then switch off and see Idle with no tip. A second test should add the NVR by address, and also by an old serial with the plan made first. After the serial arrives and after a restart, the plan should still find both channels.